Console commands and linked variables read integer arguments with Tcl's own routines. A word with a very long run of digits stalls the console, because Tcl's parsing time grows with the square of the word's length. Such words should be rejected promptly, with exactly the result, message and error code Tcl would give, so that scripts see no difference.

Today the memory commands (parse_options, parse_address, mem_display) and store_element in the variable linking call Tcl_GetIntFromObj and Tcl_GetWideIntFromObj directly. Any word reaches Tcl's bignum reader, so a pasted megabyte of digits costs quadratic time before it even fails. Capping the word length at the call sites would change messages and would refuse legitimate words that carry many leading zeros. Instead I want one pre-check in the cmdline library. It scans Tcl's integer syntax in a single pass: blanks, a sign, the base prefix, and leading zeros skipped. If more than 64 significant digits remain, it answers itself. For a valid digit run it gives "integer value too large to represent" with ARITH IOVERFLOW. Otherwise it gives "expected integer but got" followed by the first 50 characters. Anything shorter goes to Tcl unchanged.

There are edge cases. Objects that already hold an int, wideInt, bignum or double, or that have no string form, must go straight to Tcl. A bare leading 0 means octal, and 0o is an explicit octal prefix. The int variant needs its own check later. The test should compare the code, value, result and return options against Tcl's routines across prefixes, bodies and suffixes, including non-ASCII ones.